The split command tests keep the command's status texts and its messages in separate lists, so they never check the order in which a user sees them, for example that "Check your parameters." comes before the "more than 100 files" question and "Splitting..." after it. The checks, plan and split cases sit in one table and the failure cases in another, with overlapping assertions and a number of helpers. I want one table covering every outcome, each row giving the full sequence of status texts and messages, the parts created and the host's last step, so the user-visible sequence is pinned down.

Right now CommandRig records SetStatus texts in `statuses`, and `Said()` builds a second list by joining `asker.messages` with `frontEnd.questions`. That joining loses the interleaving: a row for 1001 bytes at "10" expects statuses {kCheck, kSplitting} and messages {kMany}, but nothing says the question came between the two statuses. It also puts the command's messages ahead of the progress window's, whatever the real order was. The failure table, StepsThatFailEndWithTheirMessage, has the same blind spot: it checks `Said()` but not the statuses, so for the LoadProgress failure it never notices that "Done." is set as a status after the error message.

The fix is to have one `shown` list that everything appends to as it happens. SetStatus pushes into it. For messages I hook the two message sinks: the ScriptedAsker gets an `onAsk` callback that records the text, and the HeadlessFrontEnd gets an `onAsk` that records the text and answers Ok. Whether both classes already offer such a hook still needs a look; if not, they need one added in their own files. Once that works, `Said()`, `Did()` and `Run()` can go, and the tests call RunSplitCommand directly.

With one ordered list, the two tables can merge. Each row becomes a tuple of an optional arrange function, the source size, the part-size text, the expected shown texts, the number of parts, and the journal's last entry. The arrange function covers what the special cases did before: pointing the filename at "/nowhere/movie.avi" instead of using a size of 0 plus a check on the expected message, pushing Answer::No, cancelling the dialog, injecting EACCES, setting `failAt`, or zeroing `buffersize`. Small lambdas `failed` and `failAt` build the long error text and the fail-at arrangement so rows stay on a line or two. For the Yes cases I stop pushing Answer::Yes and rely on the asker giving the question's default, which the messages test says is Yes for kMany; I'll note that in a comment on the row.

The "main window re-enabled" check changes from separate expectations to one rule: `mainEnabled` must be true exactly when DisableMain appears once in the journal. That fits every row, including LoadProgress failing before DisableMain and ShowProgress failing after it. The last-step check replaces the older `mainStatus` and `unloads` assertions; done rows end with "SetMainStatus Done.", checks with the retry or check status, and the open-error row with "UpdatePartSizeList". The "@" placeholder for the source path gets replaced with std::regex_replace over every text, which needs `<regex>`; the tuple needs `<tuple>`. I drop the first part's size check and keep the last part's path, plus the full journal for the two-part row.

The edge cases to keep are the limits: 327360 bytes at 10 gives exactly 32736 parts after the question, 327361 is refused with kTooMany, 1000 at 10 gives 100 parts with no question, and 1001 asks. Every row must still end with zero open handles.

The second test can also shrink. Instead of copying the whole TargetRecord, the dialog callback records "path/title" for each call and then switches to "/chosen" and "backup". After two runs, the second on a newly written clip.mp4, the record should read the source's own path and then "/chosen/clip.mp4", and the second created file should be "/chosen/backup2.", showing that the first run's choice is kept.